A JSON-RPC request can carry a text argument far longer than anything the called method accepts. The server only finds this out after the JSON reader has copied the whole string into memory, so a single oversized argument costs its full size before it is refused. The reader should reject such a text while it is still being read, once it is clearly longer than the method's longest text field (or the general text limit when no per-method bound applies). The rejection should be an InvalidParams error that names the argument's position and, where known, the method and its limit.

Today `readRequest` runs `RequestSax` through `readEnvelope` with an uncapped reader. A string only reaches `onText` after rapidjson has decoded and copied all of it. Any length check there, or in the field validation afterwards, comes after the memory is already spent. When the envelope fails for a reason other than a parse error, `readRequest` also re-parses the whole body with `WellFormedSax`. That is a second full copy of the same text.

The shared parsing layer is gaining `parseCapped`. It gives the reader an allocator watching the handler's `textCap` and turns a runaway string into `handler.textTooLong()`. That allocator only stops "somewhat past" the cap, so `EnvelopeSax` will also check the exact length when the string arrives. My part in this file is to keep `textCap` right as the request is read, and to say what the refusal means. I'd rather not wait until parsing ends and then look the method up. That only helps after the copy has been made, which is the cost I want to avoid.

The bound per method comes from a caller-supplied `MaxText` function. It returns the number of characters in the method's longest text argument, or 0 for no bound beyond `kMaxTextBytes`. Characters turn into bytes at four each, the UTF-8 worst case. The byte cap is therefore loose, and the field's own check still counts the real characters later. The state changes are these. `textCap` starts at `kMaxTextBytes`. When "method" is read, I record `m_argChars`. On entering the params array the cap becomes `argCap()`, and on leaving it the cap goes back to the general bound. A `{"packet": ...}` argument is different, because its values have their own limits. I raise the cap to `kMaxTextBytes` while the packet is captured, and an `onCaptured` hook restores `argCap()` afterwards. An `{"inout": text}` argument stays under the method's cap. The method bound only applies if "method" comes before "params". Otherwise `m_argChars` is still 0 when the array starts and the general bound governs.

`textTooLong` picks the message. A text outside params is InvalidRequest. Inside params, the argument number is `params.size() + 1`, because the offending one hasn't been pushed yet, except in a packet, which is pushed before it is captured. If there is no method bound, or we are inside a packet (detected by `textCap != argCap()`), the message cites the general `kMaxFieldSize`. Otherwise it says the argument exceeds the method's character count and names the method. Escapes count by what they decode to, since the reader's copy holds decoded bytes.

The well-formedness re-parse switches to `parseCapped` with `kMaxTextBytes`, so the oversized text is not copied a second time. A TooLarge result from it means the JSON was fine up to a text we already refused. It must not be reported as a parse error with a "null" id. Elsewhere, member names in the envelope get a bound of their own, and the signature gains a defaulted `maxText` so existing callers still compile. The memory-exhaustion test used a 256 KiB text. That now exceeds the general bound, so its size and the failure threshold need shrinking to stay within it.

Tests should pin down the boundaries. For a 10-character method, 40 bytes passes and 41 is refused, in both bare and inout form. A second argument over a 1-character limit should be reported as argument 2. An escaped é should push 40 characters over the cap. A text past `kMaxTextBytes` should get the general message. The cases should also cover method-after-params and text inside packets, and each should check the exact code and message.